The purchase order window, whose number field is a plain edit rather than the document-number frame, opens cancelled, posted or imported orders silently. It should warn the same way the number frame does, and start a new, empty order when the opened one is not kept.

Right now `TFaGetDocNo::DocNoExitChecks` reads the opened header row through its member `m_document`. It shows the messages, such as the one for a document imported from another system. When a cancelled or imported order is not posted, it re-enables the frame, `DocNo` and the search button, then calls `New()`. All of this is tied to a frame instance, so a window without the frame gets none of it. I want the header checks, the messages and the `New()` call in a static function that takes a `DocumentWindow&`. `DocNoExitChecks` keeps only the frame-specific part: re-enabling its own widgets when that function says the document is not kept. I prefer this to building a whole frame inside the purchase order window just to reuse its exit logic. The function still returns true for an empty header or at eof, and it needs a public declaration in the header.

`TFrPoTran` then connects to `DocumentWindow::numberExited` and runs the check only when the number was found. Whether its plain number edit is usable again after `New()` still needs a look; the number-column handling in `DocumentWindow::focusField` probably matters here. A test should pin down four cases:
- A cancelled, unposted order in the purchase order window shows its message and leaves a new document.
- A posted one stays open.
- The frame path still re-enables `DocNo` and the button.
- A number that is not found triggers nothing.